Checking a recorded day is slow. The rest rules test whether each day holds a rest record and read its rest hours cell by cell from the sheet, thousands of times per pass. Rule checks should run faster and give exactly the same results.

Today SevenDayWindowStart and WriteSevenDayRest take only the Book. They call IsRecordedDay for every row of the window, and NumberAt on col::RestHrs for each recorded one. The 24-hour, OPA90 and viewer checks do the same. Each of those reads goes through the Book's sheet lookup, and sheetData is an out-of-line call that checks the sheet number first. The callers already hold a HalfHourReader over the same grid, so I want the "recorded" flag and the hours to come from days.rest(row) instead.

I still pass the grid separately, because WriteSevenDayRest writes col::Rest7Days and the reader hands out only a const grid. I note in the header that it must be the grid days reads. The cheaper route of rewriting IsRecordedDay alone would leave every call still going through the Book, so I route all rest reads through the reader. I also make sheetData inline, with the throw moved out of line.

Sum7DayRest and ViewSum7DayRest have no reader, so each builds a local one. I still need to confirm that a freshly built reader sees the current cells. A test should pin the 7-day value across the first six days, a window containing an unrecorded or spare row, and a full recorded window, and it should match the old results.